A job can update firmware and write a settings profile, but it cannot bring a unit's configuration back to an earlier stored image. It also cannot preview the writes without making them, and it cannot say who made a change in the configuration history. Restore and dry-run commands need all three.

Today JobSpec carries an image and a profile, besides its verify and retry settings. The job's apply step reads the stored image, plans writes with planWrites against the profile, and writes them straight away through writePlanBytes. The plan itself is not kept anywhere a view can show it. I want a restore target to sit next to the profile in JobSpec, as a ConfigImage pointer, and the apply step to plan with planImage when it is set. It should still use ImposedRule::WhenChanged, so a restore refuses an imposed setting only where that setting differs. I'm not adding a separate restore stage, because the read, plan, fail and write path is the same either way.

A dryRun flag stops after planning. The plan is stored in UnitRun::planned, so a caller can list it with planLines. writePlanBytes now records into the history first and takes a source string, so JobSpec carries historySource, defaulting to "apply". The job runner has to enter apply when either the profile or the restore target is set. Tests should pin three things. A dry run writes no bytes but fills planned. A restore produces the writes planImage gives. The history entry carries the source the job was given.